Every time a saved game is loaded, each picture file is decoded and uploaded to GL again, and the toolbar's pieces get their own copies of the same files. The same image sits in memory and in GL several times. Each file should be decoded and uploaded once while anything uses it, and freed once nothing does.

Today `SharedPictures::picture` shares data only within one load. On a miss it makes a fresh `FastTextureData` and calls `loadFromFile`, and that cache dies with the load. `FastTextureData` also has a copy constructor that deep-copies and uploads its own GL texture, and `Texture::makeOwnCopy` builds on it. So duplicates of one file are easy to create. I want one process-wide cache keyed by file name that holds `weak_ptr`s. Callers get the same `shared_ptr` while anyone holds it, and the cache alone keeps nothing alive. A map of strong pointers would pin every texture forever. Copy-on-demand is the source of the duplicates in the first place.

Since the data is now shared, it must never be copied. I will delete the copy constructors of `TextureData` and `FastTextureData` and remove `makeOwnCopy`. Any remaining callers of `makeOwnCopy` still need a look. The comments about kept pixels and the per-load cache also change. On a miss I prune expired entries, but not the name being loaded. If `loadFromFile` throws, the error passes on and no data is stored for that name, so the next call retries. The static map is probably only touched from the GL thread, which I should confirm. Tests should check three things: the same name gives the same pointer, a reload happens after all holders let go, and a failed load throws and can be retried.